The simulation used by the Linux tests can only say that another account took a single-instance name first. It cannot portray the program's private namespace, where names now live with a twin in the global namespace, so tests cannot check that placement.

Today the simulation offers one control, names::TakeFirst. It says another account made a single-instance name first and keeps it, with its object owned by `ownerSid`. The Win32 backend is moving to a different layout. Where the system allows it, a name lives in the program's private namespace, whose boundary holds the Administrators group and the high integrity label. The name also has a twin in the global namespace, owned by Administrators. Where no boundary can be made, as under Wine, the name lives in the global namespace only.

The simulation needs to describe what every start finds of that namespace. I'll add a names::Namespace struct with four parts: whether a boundary is made, the error from making the namespace, the error from opening it once it exists, and the owner of the one opened. I'll set it through names::SetNamespace. The default is no boundary, which keeps the current global-only behaviour, so existing tests probably stay unchanged. I'll also reword TakeFirst: it now takes the global twin, or, for an owner that is the program's, means another start holds the name there.

Tests should pin down these cases. A namespace made or opened under Administrators or SYSTEM is used. One opened with another owner falls back to global. A namespace that exists but cannot be opened is retried and then falls back.